Player files (the variable store, the read record and the choice history) can be lost. If a file exists but cannot be read, the game treats it as missing and later writes a fresh one over it. If a damaged file cannot be set aside as "<name>.bad", a later save also overwrites it. Reading also has no size limits: an oversized or hostile file, or one whose compressed block claims a huge size, can make the game use a lot of memory. A file that cannot be read or set aside should be left untouched for the rest of the run, with saves failing. Oversized files and payloads should be refused.

Today `CVariableStore::Load` handles three cases. For an empty name it resets and fails. If `ReadPlainFile` fails it also resets and fails, so a missing file and an unreadable one get the same treatment. If `AcceptSaveFile` refuses the bytes, it logs, resets, calls `KeepDamagedFile`, and writes a fresh file only if the keep succeeded. Nothing stops a later `Save` in the same run from overwriting a file that was unreadable or could not be kept aside. `CReadRecord::Open` and `CChoiceHistory::Load` repeat the same read, parse, log and keep sequence, and their `Save` functions write unconditionally. On top of that, `ReadPlainFile` reads whatever size is on disk, and `ParseSaveFile` inflates the block with no cap.

I could add a "don't save" flag to each class and copy the keep-aside logic a fourth time. I would rather move it into one guard object in `safe_file.h` that every class uses. The guard owns the file name. It loads the file with a maximum size and a parse callback, and reports whether the file was damaged. It remembers when the file must stay protected, and its `Write` refuses in that state. Each class then only supplies a parse lambda and a size limit, and the `file.h`, `path.h`, log and encoding includes probably drop out of their sources. In the store, `Load` resets first and writes a fresh file only when the file was damaged and is not protected.

For the inflate limit, `ParseSaveFile` gains a `maxPayload` argument passed to the zip decoder. The default is a generous any-shape value, so the tools keep working without changes. `AcceptSaveFile` passes a bound derived from the store's shape: 12 bytes of header, 4 bytes per number and per text length, plus a fixed text budget. Negative counts count as zero, and the sum is computed in 64 bits and capped at `UINT32_MAX`. The file-size cap in `Load` is 4 bytes plus `CZipBuffer::CompressBound` of that payload plus a small margin, so any file the game itself wrote always passes. I still need to check three things: that the guard treats an empty name the way the old code did, that `CVariableStore::Save` goes through the guard's `Write`, and that `SetDecodeLimit` refuses before allocating.

Tests should cover the following:
- An unreadable file leaves `IsFileProtected` true, `Save` fails and the bytes on disk are unchanged.
- A damaged file that cannot be renamed to ".bad" is protected in the same way.
- A damaged file that can be kept aside produces ".bad" plus a fresh file.
- A compressed block announcing more than the shape's bound is refused without inflating.
- A file above the size cap is refused.
- `MaxSavePayloadSize` clamps negative and huge counts correctly.
- The read record and choice history behave the same way under unreadable and damaged files.